WriteOutputs writes each output's temporary file with its own small fopen/fwrite/fclose helper. The project already has a shared routine for writing a file, and this second, simpler copy duplicates it and can drift from it. Output files should be written through the common path so all file writing behaves the same way.

Right now WriteOutputs builds a hidden temporary name per output (a leading dot, the name, ".part-" and the pid) and writes the bytes with a local WriteWholeFile helper. That helper opens in "wb", fwrites everything and reports failure if the write is short or fclose fails. On any failure the loop removes every temporary made so far and sets an error naming the final path. I want to drop this helper and the cstdio include, and call the existing WriteFileAtomically instead, treating anything other than WriteStep::Done as failure.

WriteFileAtomically takes a string_view and an int out-parameter, so I view the Bytes buffer through a reinterpret_cast of data() with size(). I leave the out-parameter unused, since the error message stays the same as before. The later rename step probably still works, but it needs a look, because the shared routine may do its own temporary-and-rename under the path I pass in. I should also check that string_view is included. Tests should cover a successful write of several outputs, a write into a folder that cannot be written, where no temporaries are left and the error text is unchanged, and an empty output file.